When a static cursor's block does not yet hold several columns and a window pages through them, each column asked for costs its own statement over the block. Reading columns one at a time this way is slow for wide tables. Columns the block lacks should be read together when one is asked for. If one of them was dropped by another program meanwhile, the columns still there must keep reading normally, and only the dropped one may fail.

Right now TableCursor::readColumn builds a selection of just the one column. It runs one range query between the block's first and last keys and fills a single Cells, marking Gone the records missing since the block was read. It then hands that to block_.hold. A window's next page asks for the neighbouring columns right after, so each one costs another statement. I want readColumn to gather the asked column plus the following columns the block does not hold, up to a cap of 32 (kColumnsAtOnce). The per-key matching and Gone handling move into a readColumns that fills one Cells per column and holds them all only once read whole. The risk is that one of the extra columns was dropped by another program. The batched statement would then fail with CommandError, and a column that is still there would fail with it. So on CommandError with more than one column I retry the asked column alone. Any other error, or a failure on the lone column, is rethrown.

The existing test dropped City, a column it then asked for. Under batching I need a column after City that gets dropped. So the test adds a Phone MEMO column, opens the cursor, and drops Phone from another connection. It checks that City still reads "Smyrna" on the second record and that Phone fails with CommandError. AbsolutePosition must stay 2, and Brown's City must read as null.